Rendered pictures of a scene with the Biped modify tool open do not yet let us check the tool's own overlays. We want `render` output to show them as the user sees them. With "Transform" pressed, the root's trajectory should appear as a pure blue path with a key point at every keyed frame, and no blue at all once it is toggled off. Foot anchors set with "Right Foot" and "Left Foot" should appear as flat crosses in the biped's side colours: green on the right, blue on the left. Without this, regressions in these overlays go unnoticed.

The rendering tests already read PNGs back and check them with `Blank` and `DrawnNear`. Both only ask whether something differs from the background. That is enough to tell frame 0 from frame 30, but not enough to tell an unlit overlay from a shaded bone. For the biped tool's trajectory and anchor crosses, the point is their exact colour. So I am adding `Image::Is(x, y, r, g, b)`, an exact RGB match that returns false outside the image. Out-of-range probes near the border then simply fail, and the tests need no bounds checks of their own.

The snag is that bones are coloured too. If the biped's bones used the default side colours, a blue or green pixel could come from a lit bone face as easily as from an overlay. For the trajectory test I set the biped up with the "Quorvane Defaults" preset. The comment on `kBipedOnRoot` says this gives bones the host's own bone colour, so pure blue can only come from the tool's unlit overlays. The script keys the root at frames 0, 30 and 60 with small moves so every key stays within the framed area. It then leaves the modify tool open on `Bip01`.

To find where a key lands I need the same projection the render uses. `ViewPixel` rebuilds it from `PaddedBox(SceneBox(0), kMinFramedSize)` and a square `qv::gl::View` framed on that box. It only matches as long as the renderer frames this way at frame 0, so that assumption is written into the helper's comment. For each entry in the dump's `keys` (there must be exactly three), I search a 5×5 window around the projected point for pure blue. Key points are drawn a few pixels wide, and truncating to int can shift the centre by one. The negative check matters as much. Pressing "Transform" again and rendering must give no pure blue pixel anywhere, which shows the blue really comes from the toggle.

The anchor test works the other way round. It uses "Biped Defaults" so the side colours are blue and green again; the comment notes the module keeps its colours between scenes, so the reset has to come first. Bones now share those colours, so single pixels prove nothing. Instead I look for the cross's horizontal arm: a run of identical flat-coloured pixels that shading does not produce. The arm reaches 20 pixels each way. I only test `kHalfArm` + 1 = 17 pixels beyond an inner gap of 2, and only on the outward side, the half facing away from the other foot in the front view, so the two crosses cannot be confused. The arm's row may not sit exactly on the projected foot position, so I allow `kRowSlack` = 4 rows either way.

The right foot should show a green arm to the left on screen and the left foot a blue arm to the right. Both foot positions come from the dump's world position. A render taken before the anchors are set must have no such arm at either position, which rules out the bones or the figure itself passing the test by chance.

Beyond this file, the renderer probably needs to draw the modify tool's overlays in the offscreen path. It needs the root trajectory with key points when "Transform" is on, and the anchor crosses in the side colours, unlit and in exact colours. That is what the tests pin down: exact colour, presence at every key, the cross arm's shape and side, and absence when the option is off.